The USB_IO tests have grown into many small, single-purpose cases. Each repeats the same setup, and several cover behaviour that another test already exercises, such as a delayed answer, a reset, or the disconnected paths. The suite should be tightened into fewer tests that pin the same behaviours: a late answer inside the bound still arrives, a silent box is cut off at the bound, and resets hand over cleanly. It should do this without losing coverage, so it stays quick to run and easy to maintain.

In this file, OneBox has a separate test for a late answer. It sets a generous 500ms exchange timeout and a 20ms answerDelay, then expects Read_SN to return "10001". SilentBoxEndsTheExchangeAtTheBound sets a 60ms timeout and checks that a silent box gives up at that bound. Both are about the same thing, the exchange bound, so I fold the late answer into the silent-box test. With the 60ms bound the check gets stricter: a 20ms late answer must still land inside 60ms, not just inside 500ms. After that, the same object turns silent and must stop at the bound.

One subtlety is that answerDelay is still set when silent is switched on. The silent part should not depend on that delay. I need to confirm the timing assertion on the silent read still holds with both faults active. The earlier successful Read_SN should not leave anything behind that changes what the failed read reports.

ResetCpuGetsItsEchoThenTheBoxIsGone checks that ResetCPU returns 1, that later reads fail, and that the box is gone after Disconnect. The bootloader hand-over test probably already runs ResetCPU on a connected box before reopening it. I am folding the restart check into that test, so I drop this separate case. I still need to confirm the reset assertions survive in the merged bootloader test and are not just dropped. The Connect and Disconnected tests get the same consolidation, so coverage should be judged across all of them together.